In the account panel, tapping a stored account's delete button removes it immediately, with no chance to back out. Deleting an account should first ask for confirmation, warning that the account's messages and settings stored on the phone go with it. Once confirmed, that local data should be removed too, not left behind.

Today deleteAccountRow checks the row index, erases the entry from accounts_, saves the list and fades the table row out, all in one go. A mistap loses the record, and whatever the client stored for that user stays on the device. I'll make deleteAccountRow only remember the user name in a new member, deleting_, and show an alert with its own tag next to the logout, login-done and clear-list tags. The existing alertViewClickedButtonAtIndex switch then handles that tag: it takes the name out of deleting_, clears it, and calls a new deleteAccount only on button 0.

I store the user name rather than the row. The list can change while the alert is up, so deleteAccount looks the row up again by AccountUser. It does nothing if the name is empty, no longer listed, or the logged-in user. After erasing and saving it calls ForgetUserData to drop the stored data. The test should check that the list still has two entries while the question is up, and one after confirming.